The SVG importer can still be brought down by certain input files. A group kept whole as pass-through, such as one with a clip-path, can hold thousands of nested elements and exhaust the stack while it is copied and styled. Ordinary deep nesting is already cut with a warning, but the pass-through route is not. Separately, a path whose coordinates are too large to be held, such as 1e39, should be left out with a warning, as empty shapes are. Any such file should import without crashing, and the document should stay usable.

The existing deep-nesting test only covers groups the importer resolves itself. There, 2000 nested groups produce a warning that mentions "<g>" and "levels deep". A group that becomes pass-through foreign art takes another route. FragmentBuilder::bakeChildren recurses once per level while it copies the subtree, and SvgSource::computedAt finds each element's style by recursing through its parents. Given tens of thousands of levels, either of these can overflow the stack before any limit is checked.

I plan to rewrite computedAt as a loop. It walks up to the nearest ancestor whose style is already cached, or to the initial style, then computes and caches each level on the way back down. This gives the same results and the same cache without recursion. I want a limit for bakeChildren, not a loop, because a fragment that deep is of no use to anyone. So I will give it a depth counter and, past a fixed depth, drop child elements the same way style and script elements are already dropped. The group itself stays foreign art. Only its deepest contents are lost. The native document reader's art() also recurses through children, so it gets a depth limit too. That reader fails outright past the limit, because a saved document that deep is malformed.

For the test, I will build the nesting with a helper that wraps the tower in an outer group, and I will use it for both routes. The resolved route keeps its warning check at 2000 levels. The pass-through route nests 20000 groups inside a group with id "clipped" that uses clip-path="url(#c)". The test asserts the import succeeds, the art is findable by that id, and its type is kForeignArt. I will also add a path running to 1e39 to the list of shapes that are left out with a warning, and rename that test so it covers shapes that cannot be held as well. The code that rejects such coordinates still needs a look.